avisplit finds each stream's header chunks (the stream header and its format) with a walk of the AVI's headers of its own, which follows the sizes the lists claim. FFmpeg's AVI reader does not follow those sizes. Where a list's size is wrong, or a stream header stands outside a stream list, the two disagree on which header belongs to which stream. A part can then be given another stream's clock, sample size or format. The headers should be walked once, exactly as FFmpeg walks them, and avisplit and the parts check should both read stream headers from that walk.

Today `layout` walks an AVI from byte 12 up to the first LIST movi as FFmpeg does. It enters every list whatever size it claims and passes every other chunk by its size. It counts strh chunks (other than "pads") to find the first picture stream's number. From that walk it records the movie data, the indexes, `soundInPictures` and `pictureStream`. It does not record where each stream's strh and strf lie. So `readMovieHeaders(in, tooDeep)` on the avisplit side walks the headers again, this time by the lists' claimed sizes, and reports `tooDeep` where they nest too far.

The trouble is that there are two walks with different rules. If a list claims a size that is not true, a size-following walk skips or includes chunks that FFmpeg does not. A strh sitting in some other list, a stream list with no strh, or a "pads" stream also shift the numbering. Once the numbers disagree, the clock, rate, start and sample size written over a part's header come from the wrong stream.

Rather than patching the second walk to match, I want `layout` to record what it already passes over. I add a per-stream record (`StreamHeaders`) with the strh body's position, the strf body's position, the number of format bytes FFmpeg reads, and whether the type is auds or vids. The list of records is indexed by FFmpeg's stream numbers. The rules have to follow the reader closely. A strh shorter than the 48 bytes of its fields (`kStreamHeaderBytes`) gets no header position. A strf belongs to the stream whose strh came last before it, and only the first non-empty strf counts. FFmpeg reads the format up to the end that the list read last claims, where that end falls within the format, and then continues from there. The pad byte after an odd-sized chunk is skipped, except after chunks FFmpeg reads field by field: strh, the main header, a super index, the video properties, and a format read past. I also record `deepest`, the nesting measured by claimed sizes, so avisplit can refuse lists nested beyond its limit instead of relying on its own walk. The old note that a large unknown chunk is taken "never later than FFmpeg's" reads as a hedge for an approximation, and I drop it as the walk is tightened.

Elsewhere, `readMovieHeaders` takes the layout in place of `tooDeep`. A `MovieLayout` alias and a depth limit go into the shared basics. The strh field offsets move to the stream-header code and use the shared 48-byte constant. The parts check probably already calls `layout`, so it gets the same numbering without extra work.

Tests should cover these cases:
- a list whose claimed size is wrong
- a strh outside any strl, and a strl without a strh
- a "pads" stream
- an empty strf followed by a real one
- a short strh
- odd-sized chunks before and after strh

In each case, each part should carry the clock and format of the stream FFmpeg numbers the same way.